The game logic's story objective script is still an empty stub. The campaign should actually run its objectives: ambushes, power-downs, boss and mothership fights, music fades, and an ending that closes with the credits. The tests must also be able to see everything this script sends, including sound volume changes and messages to the building and game handlers.

The test fixture builds a fake sound that implements SoundControl, and it binds message recorders for physics, player and AI. The objective script is going to fade music, which needs a SetVolume on SoundControl. Because FakeSound implements that interface, it must override SetVolume or it stops compiling. The override should simply record the volume on the fake instance, the same way MarkRelease records release. That lets a test check a fade by reading the value, without a real sound backend.

The new objective steps will probably send messages to HANDLER_BUILDING_PROCESS and HANDLER_GAME, for example demolishing power objects and starting the credits. Without recorders bound to those ids, the router may have nowhere to deliver them, and the tests could not inspect them. So I add m_buildings and m_game recorders next to the others. Tests should pin down the volume a boss fight or ending sets on the music instance, and the messages that reach the building and game handlers.